The IPC mailslot server can only log through a LoggerCentre. It builds its own LoggerUnit, so it cannot be constructed or tested without the whole logger subsystem. Tests must raise the global debug level and collect output through a memory sink. ConfReader already accepts plain debug and message callbacks.

The server should take the same kind of sink, so its owner chooses where debug texts go. It should still log as the IPC module when that is wanted, and the texts it emits should stay the same. Tests should capture them directly.

Today IPCServer takes a SmartPointer<LoggerCentre>, holds a LoggerUnit and its name as members, and hands the listener thread a Context that holds raw pointers to both. The listener code calls unit->debug, either with a plain text or with a template and a ParamStream. So the header forward-declares LoggerCentre and LoggerUnit, and the implementation depends on the logger's headers. ConfReader has a nested LogSink struct with debug and message std::functions. That is the shape I want to share, so I move it into a common LogSink header. ConfReader keeps the name through an alias and drops its LoggerCentre constructor.

IPCServer will take a LogSink by value and store it, with a copy of the name, directly in its Context. The listener then no longer reaches back into the server through pointers. name() reads context_.name. The sink's debug function may be empty, so debugText checks it before calling.

The template calls become plain string concatenation. A small serverText helper adds the "IPC: Server \"<name>\": " prefix, so the texts read as before. I could wrap a LoggerUnit inside the server instead, but that keeps the dependency I want gone. Callers that want module logging probably go through LoggerSink::forModule with MODULE_IPC; I note that in the class comment. Callers that passed a centre need updating, which still needs a look across the project.

Member order matters now. The thread uses context_, so context_ is declared first and thread_ after it. Members are destroyed in reverse order, so the thread is torn down before the context it reads.

Tests should build the server with a text-collecting sink and check the exact debug texts: received counts, ignored non-Telvar messages, and callback failures. They should also check that destruction ends the listener. The shared waitFor and slotName helpers move into common test support.